The creator owns far too much. It hard-codes the starting world: a grid of balls, a row of mouse balls and a red triangle. It keeps a copy of whatever scene it was last given so it can rebuild on reset. It also finishes drawn obstacles.

The starting triangle is tracked apart from every other polygon. The polygon limit is declared here, apart from the scene reader. An obstacle made in code is checked only for having three corners.

Wanted: worlds are built and captured in one place. The creator only makes and deletes bodies. Every polygon is treated alike and judged by one shared set of rules and one limit.

Today `creator::init` either builds the stored `s_scene` or lays out the hard-coded start. That start is eight heavier coloured balls, fifty cyan ones along a diagonal, and a red triangle kept in its own queue, `s_startPolys`. `reset` is just `clean` followed by `init`, and `setScene` copies a scene into an optional so a later `init` picks it up. `handleInput` also watches `cfg::shapeFinished()` and `cfg::drawing()`: it turns a finished drawing into an obstacle through `obstacleDrawing`, and it keeps the mouse buttons quiet while a drawing is in progress. The module thus decides what the world is, remembers it, and runs the drawing tool. None of that is body bookkeeping.

The cost shows in several places. Because the triangle lives in a queue of its own, `capture`, `clean`, `removeObstacleAt` and the limit check in `addObstacle` each treat it specially. `removeObstacleAt` even asserts that anything not in `s_obstacles` is the one starting triangle. The limit `kMaxObstacles` is a creator constant, while the scene reader has to refuse files with too many polygons on its own terms, so two numbers could drift apart. `addObstacle` refuses corners only when there are fewer than three. Anything else, collinear or not convex, reaches `Polygon` unchecked unless it came through the drawing path's hull.

I want a separate world module that owns building (the starting scene or a given one) and capturing (bodies plus the well). Then `creator` shrinks to three jobs. `makeBodies(scene)` puts a scene's bodies in their slots and roles. `bodies()` returns them as a scene, with no well. `clean` deletes everything. The starting layout becomes an ordinary scene handed to `makeBodies`. Its triangle then lands in `s_obstacles` like any other polygon, so `s_startPolys`, `s_scene`, `setScene`, `init` and `reset` can all go. `removeObstacleAt` can simply assert that the polygon is in `s_obstacles` and erase it. I considered keeping `setScene` and letting the world module call it, but that leaves the creator holding state it has no reason to hold. An explicit build call is clearer, and the test `World` fixture can call `world::build(*start)` directly.

For validation, `addObstacle` should call a shared `polygon::check(corners, why)` and print its reason. It should also test against `polygon::kMaxInWorld` rather than a creator constant, so the reader and the creator agree. After `makeBodies` I can assert `s_obstacles.size() <= polygon::kMaxInWorld`. That only holds if the reader refuses a scene with more polygons than the world holds, which it has to do anyway. `kMouseBallRadius` moves to the header because the world module probably needs it to lay out the starting mouse balls. The start-ball radius and mass probably move with the start scene.

The drawing path needs care. With `makeDrawnObstacle` and the `cfg::drawing()` early return gone, something else must finish drawn shapes and keep the left and right buttons from adding or removing balls during a drawing. That probably belongs in the new drawing code or in `game::handleInput`, but I still need to look at the order of calls there. The "three points on one line" message also has to come from somewhere, now most likely from `polygon::check`. Callers of `creator::init`, `reset`, `setScene` and `capture` need to move to the world module, including `session::worldScene` and the tests.

Tests should pin several things down. A world built from a parsed scene writes back to the same text, and its run matches the uninterrupted one. A reset builds the given scene again. A file with one polygon more than the world holds is refused with its line. `addObstacle` refuses bad corners and the full world with a line and a null result. Removing the former starting triangle works through the same path as any drawn obstacle.